CONVERT of a date to text with a style number needs to come out right for SQLite. Today the parser only knows which style numbers are allowed; nothing records what each style looks like as text. The writer needs that format for each supported style, and a way to tell date types apart from other types.

The parser keeps kConvertStyles as a bare array of ints (0, 23, 103, 108, 112, 120, 121, 126). That is enough to reject a style it doesn't know, but it carries no format. The writer, which has to turn CONVERT(varchar, d, 120) into a strftime call, would have to keep its own second table, and the two could drift apart. So I'm moving the list into the rules file with the function and type tables. Each entry pairs SQL Server's number with its strftime format, and findConvertStyle returns the entry or nullptr. Style 0 keeps an empty format, meaning the value is converted as it stands. The styles that carry fractions (121, 126) use %f. A linear scan over eight entries is fine. Unlike the name-based findByName, this table is keyed by int.

I'm also adding isDateType next to isNumericType, keyed on TypeClass::Date. The writer can then ask whether a CAST target is a date, for example when deciding that a conversion needs no check. The parser has to drop its own array and call findConvertStyle instead. Tests should cover each style's output, an unknown style being rejected, and style 0 leaving the value unformatted.